A tool that reads recordings the way GetMuteEnd does still assumes a ".wav" file has a fixed 44-byte header, so it misreads any other RIFF layout. Now the reader parses RIFF/WAVE properly and reports failures as return codes instead of exiting. The tool should still end with a failure when a recording is unusable, and its comments should describe the new behaviour.

ReadRecording in this tool fills a WaveTable through ReadWaveList, copies the samples into a vector, then releases the table. It never checks the result, because the reader used to end the process itself on any failure. That is no longer true. ReadWaveList now prints its message and leaves the table empty. It returns a KVD_MUTE_END_ code for a missing or unopenable file, a ".wav" that is not 16-bit mono PCM, no samples, or too many samples. Left as it is, the tool would go on and treat an unusable file as an empty recording. That could give a result that looks valid.

This tool has no way to recover, so I keep its old contract. When ReadWaveList gives a non-zero value, I exit with EXIT_FAILURE, which needs <cstdlib>. The reader has already printed the reason, so I print nothing more. I don't pass a waveRate, so the default of 0 accepts any rate, as before. The comment has to change too. It should say a ".wav" is read as RIFF/WAVE and that an unusable file ends the process after the reader's message.

A test should check that a malformed ".wav" makes the tool exit non-zero with the reader's message. It should also check that an empty raw file exits non-zero, because the reader now refuses it as having no samples.